A host program has no way to ask which attributes a part actually carries, or how many bytes one element of a given attribute takes under the project's dictionary. It has to guess, or probe every attribute number. I want a call that lists a record's attribute numbers in ascending order, reporting the full count even when the caller's buffer is smaller. I also want a call that gives an attribute's element size. Both should report and return the usual project errors.

I'm adding Proj_GetAttIDList and Proj_GetAttElementSize next to the existing attribute calls. The list walks the record's attributes and writes at most maxIds of them. It always returns the total, so a caller can pass null with 0 to learn the size, then allocate. I considered returning only the number stored. That would hide truncation, so the total is the better contract. The null-list check comes before part resolution, so a null buffer with a positive maxIds is rejected even for a valid part. The element size comes from the dictionary rather than any stored value: texts give 1, blocks give their block size, and undeclared attributes give 0 instead of an error.

The test sets attributes 401, 501 and 120 in that order. It pins that a two-slot buffer receives 120 and 401 while the call returns 3, and that kPage lists none. Under a log capture, it checks the three failure paths: PARTNOTFOUND for an unknown part, NULLLIST for a null buffer with a positive maxIds, and NOPROJECT for a bad handle. It expects exactly three "Error" entries. A table of attribute-to-size pairs covers texts, blocks and the undeclared 650, which should give 0. The test also checks NOPROJECT for the size call.